Building a font's glyph data is slower than it needs to be. The code that counts how often neighbouring pixels change along rows or along columns runs for every glyph. It is a nested per-coordinate loop that the compiler does not turn into vector code. It should get faster and return exactly the same counts as it does now.

Today changesAlong goes through a lambda that computes y * width + x for each pixel. It uses two nested int loops. Along rows it compares each pixel with its left neighbour, starting at x = 1 in every row. Along columns it compares each pixel with the one in the row above, starting at y = 1. The per-row restart and the index arithmetic probably keep the loop from vectorising. The RLE grouping and the shadow pass are getting similar treatment, moving to flat dependency-free loops and reused scratch buffers.

For columns the answer is simple: one flat loop from index w to n, comparing p[i] with p[i - w]. For rows I compare every pixel with the one before it across the whole buffer. That also counts the false steps from the end of one row to the start of the next. A second short loop with stride w subtracts exactly those, so the main loop stays branch-free instead of adding a per-pixel row check. The size_t subtraction cannot go below zero, because each boundary term was already added once. I assume pixels.size() equals width * height. Tests should check both orders on bitmaps that are empty, one pixel wide and one row high, and a row-boundary case where one row ends and the next starts with different values. The counts should match the nested-loop results.